When the program starts and a display is named but cannot be opened, it crashes. This happens when DISPLAY points at an X server that is not running, when QT_QPA_PLATFORM or -platform names a plugin that does not exist, or when the Wayland socket is gone. Qt prints English lines, aborts, and leaves a core dump. The program should instead print one Japanese line saying the screen cannot be opened and exit with status 1. It should also still answer --help and --version in these cases, so the command line stays usable over SSH and in broken sessions.

Today `run` calls `forms::prepare_platform()` and then asks `forms::display_exists`. If no display is found, `run_without_display` builds a minimal application, answers the command line through `parse_options` and `answered`, and otherwise prints one Japanese line about no screen being found and returns 1. That check only catches the case where nothing is named at all. When a display is named but does not answer, or the platform plugin is missing, we go straight to constructing `QApplication`. Qt then fails inside that constructor with a fatal message, which aborts and dumps core after qt.qpa lines and "This application failed to start".

The fatal message is the one hook we have, so I'll intercept it. A small RAII holder installs a message handler just around the `QApplication` construction. On `QtFatalMsg` it prints our line and ends the process. Every other message is stored and replayed in order to the previous handler once the platform has started, so ordinary warnings are not lost or reordered. Checking the platform myself before Qt does is the other route the code suggests, since `display_exists` already does some of that. I'd rather not grow it, because reproducing every way a platform can fail (X without a server, missing plugin, dead Wayland socket) would never be complete. Qt's own fatal path covers them all.

I'll end the process with `std::_Exit(1)` rather than `exit`. Static destructors and atexit handlers would run against a half-built `QApplication` and could crash or print more. The stored messages copy the file, function and category into `QByteArray`s, because a plugin that failed to load may have unloaded the memory those pointers point into. A null string must stay null when replayed so the default handler still omits a missing category. A mutex guards the store because messages can come from other threads. The holder lives in a `std::optional` so I can reset it right after construction and keep it out of everything that follows. Both the new line and the existing one go through a shared helper that takes the reason, so they cannot drift apart.

There is also the command line. `--help` and `--version` need no window, but with a dead display they would now hit the fatal path. So I'll scan argv for the text-only options (`-h`, `--help`, `--help-all`, `-?`, `-v`, `--version`) and route those to `run_without_display` even when a display appears to exist.

Tests need a way to name an X display with no server behind it. A `display_without_server()` environment can pick a number well above the ones xvfb-run uses and skip any number with a lock file or socket. The test should cover that case, a nonexistent plugin named by environment and by `-platform`, and a Wayland socket in an empty runtime dir. For each it should assert no signal, exit code 1, exactly one line containing 画面を開けません, nothing from qt.qpa, and that the line is Japanese. A last check runs `--version` against the dead display and expects status 0 and output starting with "tesselka ".